A forked child of a traced process gets no usable trace of its own. The parent's recorder registry can be copied mid-change, and the child's thread keeps the parent's thread id and batch bookkeeping. A tracer that traces subprocesses should carry on cleanly into the child, on the same timeline as the parent.

Today abandon_after_fork leaks the parent's producer, owner and current batch in the child, then resets the mirror under a SeqWrite. It leaves HOT.tid alone, so the child's thread still reports the parent's thread id. It also leaves HOT.tail_taken alone, so the count of a batch a tail reader took part of carries over, although the child has no batch yet. I reset tid to UNKNOWN_TID and tail_taken to 0 with relaxed stores. Nothing else can be running in the child at that point, so relaxed is enough.

The registry behind RECORDERS->lock is a separate problem. If another parent thread holds that lock during fork(), the child gets a half-changed registry with the lock held forever. Rebuilding it blindly in the child cannot fix that. So I add hold_registry_for_fork and release_registry_after_fork, which lock and unlock it around fork() in the parent. They need to be wired into the new before-fork and after-fork-in-parent hooks, which also pause and resume monitoring. The child probably rebuilds the registry rather than unlocking the copied one, which still needs a look. A test should fork while another thread is registering, and check that the child neither deadlocks nor shows the parent's thread id.